When an oscillator's frequency block moves and has to be scaled by a ratio first, with the cosines then scaled by a gain, the caller makes three separate passes. I want the scaled, moving case done in one pass wherever the vector kernels can take the block. The output has to match the separate steps bit for bit, and where the kernels cannot take the block, the call should report that and write nothing.

Today CosOscillator has process and processSteady. The moving case goes through SP::phaseCosMoving with raw frequencies. That kernel gives the running-sum bits in one pass, or returns false and writes nothing. A caller holding hz and wanting hz × ratio, then × gain, has to mul_s into a scratch buffer, run the pass, and mul_s again. Rather than add a separate kernel, I'll give phaseCosMoving an optional MovingScales pointer that defaults to null. With it, the kernel does both multiplies as mul_s would. Its checks for a held frequency and for sums that could round then look at the products, not the raw hz. In CosOscillator, processMovingScaled returns false when frames is 0 or when phasor.rendersPlainPhase() is false, before touching anything. It reads the start phase with startOf(channel) and calls the kernel with the scales. Only on success does it call continueFrom, so a decline leaves the phasor untouched.

The kernel test runs every case both unscaled and scaled, using factors that round: a ratio of 1.4983071 and a gain of 0.3162278. The expected values apply mul_s to the frequencies first and mul_s to the cosines last. The test should check that the output bits match, and that a block declines whenever its scaled sums may round.